Creating a results database can currently overwrite a database the run still has to read. With overwrite on, a results database name that matches the residency period database, found under "ED database" in the control file, is dropped and rebuilt. That database is then gone before the ingestion run reads it. The refusal check should also cover that name, matched the way the server matches `control` keys and database names. Separately, a create or drop that waits too long on a lock should fail and say which statement timed out, rather than hang.

Right now `refusal_reason` builds its list from `g_named_databases` only. That list holds the cohort, micro and chemical properties databases, plus the other results database. The driver used to put the "ED database" value into that list using its own trailing-blank rule. `collect_named_databases` no longer does that: it collects only the lines that act, and keeps `g_copied_lines` when a run ends switched on. So the residency database needs to come in here. Which lines count is decided by how the `control` table compares keys, not by a hand-written rule. I pass every copied key to `new_control_keys_among` with the key set {"ED database"} and an empty suffix, then add the value of each matching line to `names`. After that, `server_folded` folds the whole list, so database names are still compared as the server compares them. I use the same helper the metrics side uses, so both programs agree on case, trailing blanks and collation rather than each keeping a `strcasecmp`-style check.

When no run is switched on, `g_copied_lines` is probably empty, the key list is empty, and nothing is added. That is correct, because no line goes into `control`. The residency flags are indexed in step with `g_copied_lines`, so I rely on the helper returning one flag per key.

The drop, create and table statements switch to `exec_statement`, so a lock-wait timeout names the statement that waited. The `BadQuery` and `kErrDbCreateExists` handling stays as it is. Tests should check two things. First, that a results name equal to the ED database value is refused even when it differs in case or has trailing blanks, in whatever ways the server's comparison treats as equal. Second, that a timed-out create reports its statement.